Once the user moves from the start page to the results or favorites view, there is no direct way back to the start page and its keyword box. Getting there means clicking around in the tool bar, or the user is stuck in the current view. The window needs a quick way home. It should work as a keyboard shortcut, Alt+Home, anywhere in the window, and as an item "返回首页" on the title bar's right-click menu. It should also close any open picture preview and leave the keyboard focus in the keyword box, ready for a new search.

Three panels share the main area: pan01, pan02 and pan03, with pan03 the start page holding edt_key. The other views are reached through handlers that show one panel and hide the rest. Nothing leads back to pan03 in one step. The title bar, drawn by SkinFrame (suiForm1), has no context menu at all. So I give Tfrmkova a backToStartPage method. It closes the preview first, using closePreview, which also drops a preview still downloading so a late picture cannot pop up over the start page. Then it hides pan01 and pan02, shows and repaints pan03, and focuses edt_key. The tool bar, status bar and grid rows stay untouched, so the user can return to the results with the same data.

One QAction serves both entry points, so the shortcut and the menu cannot drift apart. I add it to the window with Qt::WindowShortcut so Alt+Home works whatever child has focus, and connect it through Guarded like the other handlers. SkinFrame needs an addTitleBarAction call and a contextMenuEvent that builds the menu only when the click is in the title bar and actions exist. Other clicks fall through to the base class. The menu deletes itself on close.

A test should check that Alt+Home from the results view leaves only pan03 visible with focus in edt_key. It should check that an open or pending preview is gone afterwards. It should check that the title bar menu, found by its object name, offers the same action, and that a right-click outside the title bar brings no menu.